The stack class can only have elements added and be copied out as an array. Code that uses it as a stack cannot take the last element off, look at it, read or replace an element by index, or loop over it with a range-for. These operations are wanted so the class is usable like the array field.

Today c_Stack keeps a backing array in a data field plus a used length. Callers can add and can get a copy through toArray, but nothing takes the top element off, peeks at it, or reads by index. Arrays and GcField arrays are gaining append, insert, remove and range-for, so the stack should match them. I want pop to lower length and also null out the freed slot through data[length], so the collector does not keep the removed object alive. top, get and operator[] return null outside 0..length-1 rather than reading unchecked, and set ignores out-of-range indexes.

Range-for uses begin and end over data's element pointer up to length, not the whole capacity. They are T* const*, so stores still have to go through set and the barrier. Tests should cover pop on an empty stack and slot clearing after pop. They should also check that iteration covers only the used elements, bottom first, and that get and set behave at -1 and at length.